Test helpers that start a child process always run it in the test's own working directory. Tests that need a program to run in a specific folder, for example to check how it resolves relative paths, have no way to ask for one. Launching a child should accept an optional working directory on both POSIX and Windows, and existing callers should keep their current behavior.

On POSIX, ChildProcess builds an argv from the program path and its arguments. It sets up posix_spawn file actions that open /dev/null as stdin, then spawns with environ. Nothing changes the directory, so the child inherits the test's working directory. I want to add an optional workdir parameter, defaulted to empty in the header for both ChildProcess and RunChild, so no existing caller has to change. When workdir is set here, I add a chdir to the file actions with posix_spawn_file_actions_addchdir_np. The chdir then happens only in the child, and the test process never has to change its own directory and back.

That function is a non-portable extension. It probably needs a look on every libc we build against. On Windows the equivalent is the current-directory argument to CreateProcessW, passing null when workdir is empty. A relative exe still resolves against ExecutableFolder(), not workdir, so the program that gets picked stays the same. A test should start a child in a temporary folder, have it report or write something relative to its own directory, and check that it lands in that folder.